The fractal plasma generator's tests only check that it is deterministic, fills every cell, and keeps roughness behaviour sane. Nothing checks that it produces the right values. A regression in the subdivision or the noise could go unnoticed as long as output stays repeatable. I want the generated cells held exactly against values computed independently, for a few seeds and roughness levels.

The existing FractalPlasma tests check that a reseeded run reproduces the same grid, and that roughness zero is flat while high roughness clamps. None of them pins actual values. A change in draw order, in the noise scaling or in float versus double arithmetic would keep both properties and still change every texture. I plan a test that compares a handful of cells against reference values taken from running the subdivision separately, with the noise in double and the grid stored in float. Comparing the whole 256×256 grid would mean a huge table. Five spread-out indices per case should be enough: index 1, the centre at 128*256+128, 200*256+17, 12345, and the last cell, 65535. Any ordering or precision drift is likely to show up at those points.

The cases mix low, medium and high roughness (2, 10, 20) across seeds 245, 177 and 2. The seed-2 case includes an exact 0.0, so it exercises clamping too. I reuse one heap-allocated PlasmaGrid, call textureSrand before each fractalPlasma, and use EXPECT_EQ on floats on purpose, because bit-exact output is the thing being pinned. The test needs std::array, so the include should be checked. The pixel-operator tests get the same treatment for sineWarp and twirl.